Checking whether a large database description is valid, and importing one, currently reads every row of every table into full lists of uncertain values. The validity check keeps rows it never uses, and the import first builds a parsed tree and then copies it into records. Both cost a lot of memory and time on big exports. Validation should check everything while keeping no rows. Import should not hold the row data twice.

Today readJsonTable and readJsonSQLite always decode the "values" of each table in full. Every row becomes a vector of UncertainValue through readRow, and ObjectReader::asArray reserves and pushes every item it reads. isJsonValid calls readJsonSQLite on the parsed object and throws the result away. decodeImportData parses with parseJsonText and then reads the whole JsonSQLite. For a large description that means the nlohmann tree plus a second copy of every cell. I want the header to let a caller choose how rows are read, so I'm adding a RowReading parameter that defaults to decode, which keeps existing callers as they are. checkOnly verifies that "values" is an array of arrays and leaves the data in the tree, so the member stays absent and an import can bind cells straight from the JSON. For that I'm adding cellValue, which must equal readUncertainValue(json).value(). validateOnly still reads every record so that every error still fires, but ObjectReader gets keepLists set to false and keeps nothing, so the lists read as empty. I prefer this to a separate validator, because a second code path could drift from what decoding accepts.

I'm also declaring checkNesting and notValidJson so that text can be checked for depth and syntax, probably with a SAX pass, without building a tree. They must fail exactly as parseJsonText does. Tests should cover three things. First, validateOnly must reject the same inputs as decode, with the same paths, including a non-array row. Second, checkOnly must accept a bad cell only if the later binding reports it. Third, cellValue must match readUncertainValue for every kind of value.